The artwork generators, the sample service and the tests each build paths into the source checkout straight from the ZGB_SOURCE_DIR compile-time macro. Only the sample service has a fallback if it is undefined. Locating the checkout should work the same way everywhere.

Today this artwork generator writes PNGs under a root directory. That root is argv[1] when given, otherwise std::filesystem::path(ZGB_SOURCE_DIR) / "resources". The same expression, or a string concatenation of ZGB_SOURCE_DIR, appears in several other artwork mains, in the sample-service CommandLine::defaultRoot, and in the test helpers that read resources/sample JSON or the fuzz corpus. Only CommandLine guards the macro with an #ifndef fallback to ".". Everything else assumes the build defines it, and any change to how the root is found would have to be repeated in each place.

I'll put a single sourceTreeRoot() in platform/base/SourceTree.h and have every caller use it. The macro then only has to be handled in one spot, and the local fallback in CommandLine can go. Here the argv[1] override stays exactly as it is; only the default changes. A small test should check that sourceTreeRoot() / "resources" / "sample" exists, so that a wrong root fails loudly instead of leaving the fixture reads to open nothing.